The store and server code uses a small homegrown Expected<T> wrapper, a variant over a value and a Failure, to report errors. The project also has a shared result type in its veldra library. Keeping two ways of saying "a value or a Failure" is confusing, duplicates code, and means callers cannot use whatever the shared type offers. The wanted outcome is that every store operation and every request-parsing helper return the shared result type with Failure as its error. The local wrapper should go away, and behaviour, status codes and messages should stay as they are.

Today the store header defines Expected<T> next to Failure. It holds a std::variant<T, Failure> and offers ok(), value() and failure(). It also has implicit constructors from either T or Failure. Those constructors are what let the store code write "return deviceNotFound(code);", "return Done{};" or "return grant;" without any wrapping. The abstract Store interface, SqliteStore, and server helpers such as parseBody, readInfo, readNewPlaylist and Impl::authorise all return Expected.

I want to replace it with veldra's Result<T, E> and spell the error type out as Failure. The other option would be an alias, template<class T> using Expected = Result<T, Failure>. That would be fewer keystrokes, but it keeps a second name for the same thing. Writing Result<..., Failure> everywhere makes the signatures say what they mean. It also leaves room for a different error type later. So I delete the class from the header and include veldra/result.h there, which makes Result visible in every file that already includes the store header.

In this file the work is mechanical. Each SqliteStore definition changes its return type: registerDevice, authenticate, deviceForToken, device, source, insertPlaylist, createPlaylist, addReport, devicePlaylists, addPlaylist, changePlaylist, removePlaylist, setSelfService, reports and importAll. Continuation lines need re-indenting so they stay aligned with the longer return types. The class declaration in the SqliteStore header and the pure virtuals in Store have to match exactly, or the overrides fail to compile. The server helpers change in the same way. Anything else that still names Expected, such as a second Store implementation, a test double or the admin command line, needs a look.

The bodies should not need to change, but only if Result converts implicitly from both a T and a Failure, as Expected did. I have to check that in veldra/result.h. Three patterns depend on it. First, returns of a bare Failure, for example from playlistNotFound, deviceNotFound and the brace-initialised Failure{400, "INVALID_JSON", ...} in parseBody. Second, returns of a plain value. Third, the forwarding returns where createPlaylist and addPlaylist return insertPlaylist(...) directly, which already have the right type. There are also the conversions "return *loaded;" in changePlaylist, "return playlists(*id);" in devicePlaylists, where a std::vector becomes a Result of vector, and "return Json::object();" in parseBody. There is one case I should check carefully. When T and Failure could both be built from the same argument, an implicit Result constructor might be ambiguous where the old variant-backed class was not. Callers that use ok(), value() and failure() also need checking. If the shared type names these differently, every call site has to change.

Behaviour has to stay exactly the same. The same HTTP status, code string, message and extra JSON must reach the client. The token cache logic in deviceForToken is untouched. The locking and transactions in registerDevice and importAll are untouched too.

For tests, the existing store and server suites should pass without any change to expected outputs. I would add or keep checks for each failure path: an unknown device code in reports, devicePlaylists and setSelfService; a missing playlist in removePlaylist; the deep-nesting body in parseBody returning 400 INVALID_JSON; and an expired token returning 401. Each should show the right status and code. A success case for each operation should confirm the value comes back through the new type unchanged.